Saving a box spends too long on text. Every string value and every string map key is walked twice: once to count its UTF-8 bytes, or to check it for lone surrogates, and once more to encode it. Keys loaded from a file now keep their text deferred, and writing such a key builds its QString only to encode it. The wanted outcome is that each text is encoded in a single pass where possible and that keys are written from their code units. The written bytes, the byte counts and the errors for lone surrogates in keys must stay exactly as they are now.

Today writeString calls utf8::encodedLength, which is a full measure of the text, then writes the count, then writeUtf8 walks the text again to encode it. writeMapKey does the same: it measures for loneSurrogate, writes the kString tag and the count, and then encodes. Since utf8::encode can now return a Measure, with the bytes written and whether a lone surrogate was replaced, the encode pass alone gives everything the measure pass gave. writeKey reads key.asString(). For a deferred key, that builds the QString. key.codeUnits() gives a QStringView without building it.

I want one shared path, writeText(view, counted), that returns the Measure. writeString and writeMapKey both go through it. For a short text I reserve room for the worst case: four count bytes plus three bytes per code unit. That bound holds because a surrogate pair is two units for four bytes, and a lone surrogate becomes U+FFFD in three bytes. I encode straight into the buffer, then patch the count at the start with putUint32At and move offset_ past the real length. The catch is over-reservation: on a long text, three times its length could grow the buffer far more than needed. So above a threshold of 1024 units I keep measuring first. That is one extra pass, and it hardly matters at that size. Short texts stay under the four-byte count, so no check against kU32Limit is needed on that path. For long texts, writeCount still sees the exact count.

One edge needs care. writeMapKey now writes the tag and the encoded bytes before it learns that there is a lone surrogate, and only then throws with the same message. What the caller does with a half-written buffer after an ArvexError probably means the write is discarded, but I need to check that. Also, the loneSurrogate flag from encode relies on the new three-byte run loop: it takes every non-surrogate unit at or above 0x800, so only U+FFFD reaches the branch that sets the flag.

Tests should compare the bytes written before and after for ASCII, Latin, CJK, emoji and mixed text, right at 1024 and 1025 units, both counted and uncounted. They should check that a map key or key with a lone surrogate still throws. They should also check that writing a loaded key does not make its QString.